Callers can silently ignore the outcome of the search window's operations: running a search, combining the found codes with the working list, and saving the found codes to a list file. A dropped result means a failure or empty outcome goes unnoticed. The compiler should refuse to let such results be discarded unless a caller says so on purpose.

In the search context class, search returns a SearchResult, executeCombine and the private finishCombine return a CombineResult, and saveFound returns a bool that is false when there is no way to save lists. Nothing stops a caller from throwing these away. saveFound itself already calls finishCombine and ignores what it returns. I mark all four with nodiscard. This matches the rest of the sweep: the TOperation combine steps, the free executeCombine, locate, gotoBookmark and similar now carry the same attribute. I prefer this to changing the return types, because the results already carry the right meaning.

Once the attribute is on, every place that discards a result on purpose needs an explicit void cast and a short reason. In saveFound, m_result is set before finishCombine, so the outcome is always Done. The saveListToFile hook's cancel or failure has already been shown to the user. Remaining callers in the search window still need a look. There is no new behaviour to test; the check is that the build stays clean with warnings on.